When a label text in a printer's internal font uses double-byte code-page characters (Japanese, Chinese, Korean), the editor shows it wrongly. The canvas reports no character widths for a character its font lacks, such as a kanji in a Latin font, even though Qt draws that character with a fallback font. Those characters end up spaced one byte's width apart, so they run into each other and the rest of the line is stretched. Each character should be measured at the width it is actually drawn, so the preview matches the printout.

Today `TCanvas::CharABCWidths` looks each character up in the cached raw font (`m.Raw().glyphIndexesForString`). If there is no glyph, or the glyph index is 0, it returns false. But `ExtTextOut` lets Qt substitute another font for such a character, and `TextExtentOf` measures it at that font's width. So the caller gets no widths for a character that really is drawn, probably falls back to something narrow, and the text's layout disagrees with what is painted.

When the glyph is 0, I want to find the glyph that is actually drawn. I'll lay out the single character with a `QTextLayout` in `m.qfont` and take the first glyph run whose first glyph index is non-zero. That run gives me the fallback `QRawFont` and glyph, and I use them for the bounding box that yields the A and C parts. I'm not going to pick a fallback family myself, because the layout path is the same font resolution that drawing uses. That keeps measurement and drawing consistent.

For the advance, I'll keep calling `GlyphAdvance` with the original glyph index, which is 0 in this case. That is already how it's called, and I'm assuming it then measures the character's drawn width through the font's metrics; I still need to check that it does. I'll only try the fallback when the string is a single UTF-16 unit, so surrogate pairs still return false.

The header comment needs updating. The canvas test should change as well: U+4E2D should now report widths whose sum equals `TextExtentOf` and whose `abcB` is positive. A private-use character such as U+E000 should still report false. The printed-label test covers the case end to end: double-byte text in code pages 932, 936 and 949 should be shown exactly as wide as it prints.